When a picture fails to open, the user is told only the file name and the codec, for example `Error while reading image: "other.rec" [TAVIX RECORDING CODEC]`. The codec's own explanation is lost, and the host's last-open error is only a generic "the image could not be read". The reason the codec gives should appear in that one warning and should also be what the host reports for the failed open. This should hold for plug-in codecs and the program's own, for small and large files alike.

A picture that is read but comes with a complaint should still be shown, and the user should be told it is damaged.

Files that no signature test recognises, such as raw JPEG-2000 code streams, should be read by the codec their extension names, instead of being refused.

Today a failed full read ends in a single warning built from the file name and the codec's label. Whatever the codec said about why it failed never reaches it. The existing test pins this bare form for the recording plug-in. In `LoadGraphic`, any nonzero result from `ReadImage` overwrites `lastOpenError_` with "the image could not be read". So even a codec that explains itself is reported generically by `LastOpenError`. I want the warning to end with ": " and the codec's words, and I want `LastOpenError` to hold exactly those words. The generic text should appear only when the codec said nothing.

Detection has a related gap. `LoadGraphic`, `LoadGraphicPage` and `LoadPreview` all do the same thing: read the signature bytes, ask `DetectBySignature`, and fall back to `ExtRegistryCodecFor`. The codec chosen by the extension is thrown away as soon as the signature step runs. A raw JPEG-2000 stream begins with bytes that no signature test claims, so it is refused even though a codec lists its extension. The same holds for a plug-in format with no signature at all.

I'll gather that logic into one helper used by all three entry points. It tries the signature first, then the extension's codec, then the extended registry. It also reports whether the codec should be told which sub-format to read as. When the bytes decide, the sub-format is cleared. When the extension decides, the extension's sub-format is passed on to `ReadImage` and `ReadPage`. Patching each caller separately would let the three drift apart again, and the preview and page paths already differed in small ways.

One edge case: the extension picked a codec, and that codec then fails without giving a reason. In that case nothing actually recognised the file. The honest answer is "it is not an image in a format this program reads", not "could not be read". The condition is that the extension chose the codec and `lastOpenError_` is still empty. A file whose extension no codec lists, and which the registry doesn't know either, keeps that same refusal. A successful read that carries a complaint is a separate case. It should be shown, produce no open error, and give one warning: "Damaged file, the image may be incomplete: " followed by the codec's words. The existing small-file JPEG case already passes the codec's own message through ("Damaged JPEG file"), so I need to check that the two paths don't produce two warnings.

The codec messages are now held until the read ends, whatever the file size, not only on small files. The comment in `CallbacksArePassedByFileSize` should say so. The assertion there stays: a full read always hears messages, and a page read hears them only when large.

The tests need to pin several things. First, the existing failed-read test must expect the recording codec's reason. Second, a table-driven test should cover plug-in versus program codec across small and large sizes. For each case it should check the warning text, check that `LastOpenError` equals the part after the last "]: ", check that the bitmap is empty, and check that busy has been cleared. Third, a stub read that succeeds but sets a message should yield one damaged warning and an empty open error, at both sizes. Fourth, a `.j2k` file starting with the bytes FF 4F FF 51 should be read by the stub through both the full and the page path, with the read count checked. A plug-in `.rcd` file with no signature should load, for both the full read and the preview. Finally, an unknown `.xyz` file should be refused with the "not an image" reason.